Long table work, meaning a label click's sort and the optimizing pass, now runs on a worker thread so the view stays responsive. While that work reads the table's rows, the grid must not draw cells or open the column menu from the GUI thread. Today both still read rows at the same time as the worker.

CTableGrid::DrawColumnCells fetches the table data and asks it for the column's cluster entry. It then either draws through the cushion renderer or falls back to wxGLGrid::DrawColumnCells. Either path reads rows. OnLabelRightClick opens CTableGridColumnMenu, and that menu's commands read rows too. Once CTableData runs the sort and the pass in the background, these GUI-thread reads can race with the worker's reads of the same table.

The simplest guard is to check data->IsTableBusy() at the top of DrawColumnCells, leave the cells blank, and tell the frame through NoteBlankCells. The frame then redraws once the table is free. I don't want to block or wait on the GUI thread. I also don't want to draw from stale copies, because the view's tree and order only change when the job's end reaches the GUI thread anyway. For the right click, I'll just refuse while m_frame->IsTableBusy(). The frame's settings and column-fit status-bar handlers get the same checks. A test should pin down that nothing is drawn while the table is busy, that the blank cells are drawn again afterwards, and that the menu doesn't open during work. A null data pointer must keep its old path.